The color-parsing test file has grown beyond its subject. Next to the CSS color checks it carries a standalone test of a low-level scanner helper's range bookkeeping, and another that pins the exact count, first entry, last entry and sort order of the W3C color-name list. This is part of a wider trim of the test suite into fewer, broader cases. The wanted outcome is a file that tests only CSS color parsing as callers use it, with the surplus tests and their dependencies gone.

Today the file holds the CSSColor tests, such as EachParserReadsItsOwnFormsOnly, which check results from otl::colorWithCSS. It also holds two tests that reach past that. CSSColorScanner.CharactersInSetStopsAtMaxLength drives hcs::hcs_scanCharactersInSet and hcs::hcs_rangeFromScanLocation directly on a platform::Scanner and asserts exact ranges and the text read. W3CColorNames.SortedByCodeUnit fixes otl::W3CColorNames at 149 entries, from "AliceBlue" to "transparent", in sorted order. Both are tied to internals, so any rework of the scanner or the name table breaks them even when parsing behaves the same. In the same pass I am folding the alignment test into the spacing test and the read-only export case into the export fault table, and dropping these two fits that effort.

I will delete both tests rather than reshape them into colorWithCSS cases. Parsing is already covered by the CSSColor tests, and the sortedness of the name list is probably something the lookup relies on. Whether any other test still guards that ordering needs a look before I remove this one. Once they go, the include of colors/HTMLColorsScanner.h, the QStringList and algorithm includes, and the using-declaration for platform::Scanner have no users in this file, so they go too. The CSSColor tests stay as they are. What must hold afterwards is that the file still builds without those includes and the remaining tests pass.